When a programming pass is stopped, the log shows only a "Stop" result. It does not show which step was running when the operator stopped it, such as erase. A pass that never finished, because the process died or the machine lost power, leaves no trace in the summary figures at all. The log command should show the step a stopped pass was in, in its text, CSV and JSON output. The summary should count interrupted passes separately. Records an earlier run could not deliver and left waiting should be sent on before anything is listed or counted, so the log is not silently incomplete.

The log command reads records from a target, either a file path or a server URL, and prints them as text, CSV or JSON, or as a yield summary. Each record carries a result code and name but not where in the pass it ended. The record type now has a `stoppedIn` text field, stored in a new `stopped_in` column. The output paths still ignore it, so an operator looking at a "Stop" line cannot tell whether the board was half-erased or half-programmed.

For the per-record JSON I put `stoppedIn` next to `code` and `name`. I write it as JSON null when the text is empty rather than as an empty string. That matches how `serialNumber` is handled, and a reader can check for null instead of guessing what an empty value means. In CSV the empty string is already the natural missing value. I append the column at the end of the header and the field list so existing consumers that index columns by position keep working. In the text listing I add "in <step>" only when it is set, and pass it through `VisibleText` like the other free-text fields.

The summary gets an `interrupted` count from the yield figures, beside `stopped`. An interrupted pass is probably one whose begun record was written before the first frame and never completed. The store side now replaces begun records on completion and deletes spool rows only when id and result code both match. A begun record left in the log stands for a crash or power loss. It is different from an operator stop, and folding it into `stopped` would hide it. I still need to confirm how the yield code classifies begun records against the interrupted result.

The log command currently checks whether the target file exists and then opens it directly. Records a previous run could not write, because the store refused them or the server was unreachable, sit in a spool file and never appear. Before listing, I call `DeliverWaiting(target)`, which opens a recorder to forward the spool and reports how many records remain. If any remain, I print to stderr how many wait and the spool path. The message goes to stderr so it does not end up in the CSV or JSON on stdout. This happens before the existence check on purpose, because delivering the spool can create the target file for a file target. For a server URL nothing changes, since the existence check skips URLs.

I considered only warning about the spool without delivering. But the operator running the log command then gets numbers that leave out the passes most likely to matter, the ones from the run that had trouble. Delivering first, and warning only about what is still stuck, keeps the summary honest without a separate step.

Tests should check several things. `stoppedIn` appears as a quoted string for a stopped record, like the erase case the test helper builds, and as null for a completed one. The CSV header and rows both end with `stopped_in`. The text line contains "in erase" only when the field is set. The summary reports `interrupted` for a begun record that was never completed. A spooled record shows up in the listing after the log command runs, and when it cannot be delivered the stderr line reports its count.